The slow tests cover huge inputs and interrupts during a save, but not two other cases. First, a load of a large file can be killed outright, part way through. A later run must not find a partial table for that file, because a save would then write part of the file over all of it. Second, a file that is a single line with no end, such as /dev/zero, must be read in constant memory rather than growing until the machine runs out. Both cases should be pinned down so they cannot quietly regress.

This test file exercises the built plinth on inputs of hundreds of megabytes or a million lines, and on interrupts during a save. Nothing here yet kills a run while a load is in progress, and nothing feeds it input with no end. Those are the two places where a half-finished load or an unbounded buffer would do real damage.

For the killed load I use SIGKILL on purpose. The ending signals are covered elsewhere by the end-of-run handler, which removes the scratch database unless another run holds it. SIGKILL cannot be caught, so the scratch database stays behind, and the test asserts that the file still exists. Whatever the next run finds there has to be safe because of how the load commits, not because of cleanup. I wait until the database file is larger than 1 MiB before killing, which shows that rows have really reached the file. The next run on the same directory then selects count(*) and max(row) from `big.txt` and expects 1000000 for both. That can only hold if the killed load left no table and this run loaded afresh. It then saves, compares the file byte for byte with the original, checks that stderr is empty, and checks that no scratch files remain. The load probably has to run in a single transaction that is committed only at the end. That, along with the separate unit cases where a load that fails leaves no table, still needs a look in the loader.

For the endless line I use /dev/zero. It is one line of zero bytes, and text after a zero byte is not stored, so a reader working in fixed blocks should keep reading in flat memory. I measure through /proc: rchar in the process's io file must pass 1 GiB, and it gets a longer wait than the default. VmHWM from status gives the peak resident size. A small helper reads a "Name: value" field and returns -1 when the field is missing. I read both values before sending SIGTERM, while the process is still alive, and assert read_enough only after the kill so that a failure never leaves the process running.

The bound is 128 MiB. The reader itself should need a few MB, and the sanitizers' shadow memory adds some tens. A reader that kept what it read would hold a gigabyte by then. I also require the peak to be greater than zero, so a failed read of the status file cannot pass as a small value. After SIGTERM I expect exit status 128 + SIGTERM, empty stdout and stderr, and no scratch files. The endless-line test relies on /proc, so it is Linux-only.

The header comment changes too: it now says the inputs include ones with no end and that interrupts come during a load as well as during a save.